The pseudo-terminal exchange test never covers the most common real case: a device that answers straight away, while the window is still in its pause after sending the request. Today the reply is only written once the click handler has returned, either back to back or piece by piece. So if the window mishandled bytes that land during its own pause, no test would catch it. I want a test row where the whole reply arrives during that pause and is still read and judged good. The existing rows must keep working, and reading the request on the far end should be dependable.

Right now `readExchange` drains the far end with `ReadFar()` and then calls `Command3_Click()`. Only after the click returns does it collect the request, accumulating `ReadFar()` inside a `QTRY_COMPARE` until the eight request bytes match. Then it writes the reply pieces, optionally waiting between pieces until `ReceiveBuffer` has grown by three characters per byte. `ReadFar` loops over `::read` until the call returns nothing more. So it is really a non-blocking drain that returns whatever happens to be there, and the `QTRY_COMPARE` retries are what make up for the timing.

To put the reply inside the pause, I have to act while `Command3_Click` is still running. The window's pause goes through `m_sleep`, so I can wrap it for the length of the click. The wrapper reads the request from the far end, writes the reply, and then calls the real pause so the window's timing stays as it is. I restore `m_sleep` right after the click, so the wrapper, which captures test locals by reference, never outlives the test body.

Inside that wrapper the non-blocking drain is not good enough. The request may not have reached the far end yet, and I cannot fall back on `QTRY_COMPARE`. It spins the event loop, which could let the window handle incoming data in the middle of its own pause, and that defeats the point of the case. A failing check inside a lambda would also only return from the lambda, not fail the test. So `ReadFar` takes a byte count and blocks with `poll` until that many bytes have arrived, giving up after 5 s without new data or on a read that returns nothing. The request is stored in a local, and a single `QCOMPARE` against "01 03 00 00 00 10 44 06" runs after the click for every row.

The boolean row column becomes a string column with three values. "pause" writes the full reply inside the wrapper. "after" writes the pieces back to back once the click has returned, which is what the old false value meant. "gap" waits on `ReceiveBuffer` between pieces, as the old true value did. The three-piece split is kept in a local so the row stays readable, and "no reply" uses "after" with no pieces. For every row except "pause", the request is read with the blocking `ReadFar(8)` after the click.

I am dropping the upfront drain. Each row now reads the request itself, and the rows write only the reply, which the window consumes, so nothing is expected to be left on the far end. If something ever were left over, the request comparison would show it rather than hide it. Because `read` takes up to 256 bytes at a time, `ReadFar(8)` could return more than eight bytes if extra data were waiting, and the exact comparison would catch that too. The 5 s limit keeps a silent window from hanging the test. It just yields a short request and a clear mismatch.

The test should pin down that, in all four rows, the window sends exactly the eight request bytes and `Timer1` stops. The message then reads `kReplyGood` for the three reply rows and `kReplyBad` for "no reply". The new "during the pause" row in particular proves that a reply which has fully arrived before the window starts reading is still taken in and accepted.